Decoding a progressive or otherwise buffered JPEG with very large frame dimensions fails with a pool-limit error, even when the file holds little real data. The whole-image coefficient store has a fixed ceiling, and the paging file has a fixed number of slots. Its bookkeeping is also sized to the full frame from the start. The store should grow with the data actually decoded, not with the declared frame size. It should also hold only the DC term per block when the image is shown at 1/8 size, so that large pictures previewed small decode cheaply instead of failing.

Today the coefficient store keeps a fixed array of kMaxPools (128) pointers to record pools of kPoolRecords (32) buffers. Each 16 KiB buffer holds kBlocksPerBuffer blocks of 64 int16 coefficients. JpegMemReserve works out the buffer count for the frame and returns kDecPoolLimit when it exceeds 128 × 32. Below that limit it callocs every record pool the frame could need, up front. PageOut finds a paging-file slot by scanning a bitmap of the same 128 × 32 bits and fails with kDecFewBuffers when none is free. Buffer memory is already lazy, but the records and both limits follow the frame's declared size, so a frame that is huge and sparse is refused outright.

The decoder is also gaining reduced-size output, and at 1/8 size it only needs the DC term of each block. Storing 64 coefficients per block there wastes 63/64 of the store, and it brings these frames to the limit sooner. So I am giving JpegMemReserve a per_block argument that is either 64 or 1, clamped to those two values. Blocks per buffer then become kBufferBytes / (per_block × 2) instead of a constant, and JpegMemBlock uses the same figure for the buffer index and the offset inside it. The header comment and the declaration change with it, and the decoder should pass 1 when it runs DC-only.

For the pool array, I considered raising kMaxPools, but any fixed cap leaves the same failure a little further out. Instead pools becomes a std::vector of record pointers. Reserve fills it with nullptr, one entry per 32 buffers, and a pool is calloc'd only when one of its buffers is first written. A read of a block whose pool does not exist, or whose record has state 0 (never written, never paged), returns a pointer to a shared static array of 64 zeros. That array covers both per_block values and takes no memory. Because a vector is now a member, the struct must be made with new (std::nothrow) and freed with delete rather than calloc and free. The vector's allocation in Reserve can throw, so I catch bad_alloc and report kDecNoMemory.

The remaining limit is what an int32_t buffer number can count. I reject anything above INT32_MAX − kPoolRecords so the rounding-up to whole pools cannot overflow. For paging slots, a buffer keeps its slot once given and nothing is ever handed back before JpegMemFree. A plain counter, m->slots++, therefore replaces the bitmap search, and the kDecFewBuffers path disappears. The slot count can never exceed the buffer count. The file offset computed from a slot still needs a look to confirm it is done in 64 bits, since slots can now go far past 4096.

There are a few edge cases. The zero array is const, so a caller that asks with write=false must never write through the pointer; I need to check the scan and output loops for that. Reserve now replaces the pool vector rather than skipping pools that already exist. I need to confirm it is called once per store, before any block is touched, because per_block must not change under stored data. A buffer that has been written and then paged out keeps kOnDisk in its state, so the state-0 test does not mistake it for an empty one.

Tests should cover several cases. A frame whose dimensions exceed the old 524288-block capacity but whose data is small should decode instead of failing. A block never written should read back as zeros. In DC-only mode, each buffer should hold 8192 blocks and the values should round-trip. With a small JpegMemResidentLimit and more buffers than the old bitmap held, paging should still work and each buffer should keep its slot.